A transcode task can end as "finished" even though one of the output streams it was asked to write got nothing, or got only part of its content. This happens when a decode error, a read error on an input file, a filter error or an error that breaks the main loop is only logged and the loop goes on. The user then has a file with a missing or truncated stream and no sign that anything failed. The task should fail with a message that names the output stream, says whether it was not written or was cut short, and gives the underlying error. A user-requested stop should still keep whatever was converted.

Today RunLoop logs an error from filtering and breaks out of the loop. FinishRun then closes the decoders, raises only a trailer failure, and sets job_.Finished to !job_.Aborted. ProcessInput logs a read error when "xerror" is not set, and ReportDecodeError does the same for decode errors. None of these errors is kept. So a stream that never reached the muxer, or that stopped partway, still ends in a finished task. The filter error that ends the loop is also lost once it has been logged.

My plan is to remember these failures where they happen and to judge them once, at the end of a run that was not aborted. A user stop has to keep what was converted, however little, so the check is skipped when job_.Aborted is set. RunLoop stores the filtering error in loopFailure_ before it breaks, and the end-of-run check raises that first. The read error in ProcessInput is noted against every stream of that input file, from file->IstIndex up to file->IstIndex + NbStreams. The decode error is noted against its own input stream. The reaping code elsewhere notes output-side failures and closes a stream whose sink failed, so the loop no longer waits on it.

For each output stream the task set out to write, meaning no attachment and either encoding or stream copy, I look up its source input stream if SourceIndex is valid. I also check whether anything was written, using a new Muxed counter that counts both encoded and copied packets. The existing Packets counter counts only encoded ones, so it would miss copied streams. A TStreamFailures object decides the cause from the output, its source and the written flag. That keeps the policy in one place and stops this loop from hard-coding which errors count. The fatal message names file:index, the media type, and either "was not written" or "was cut short".

Tests should make the encoder open, the frame send, the packet send and the buffersink fail, and expect the task to fail with these messages. They should also confirm that an aborted task still keeps its partial output and that a clean run still finishes. Where Muxed gets incremented in the mux path still needs a look.